When the signer program is used, the pass phrase is copied into each signing task and then into the program's argument list as ordinary text, so copies end up in places that are never cleared. A pass phrase containing a NUL character is only caught when a number is signed, where the argument is cut off. The pass phrase should be taken once per run, held in one buffer that is cleared when the run ends, and a NUL should be refused with a clear message before signing starts.

Right now `ProgramSigner::prepare` ignores the settings and just emits an empty `prepared`. `sign` builds a `SignerRequest` from `task.passPhrase`, and `signerArguments` places that text right after `-z`. Each argument then goes through `encodeLocal`, so the pass phrase exists as a QString in the task, another in the request, and a QByteArray in `encoded`. A NUL in it is caught only by the `holdsNul` check, one signing at a time.

My plan is for `prepare` to copy `settings.passPhrase()` into a `passPhrase_` member. If that buffer contains a NUL, I clear it and emit `kNulInPassPhrase`, which is the same message `BuiltinSigner` now gives. A new `release` clears the buffer. `signerArguments` leaves a null QString in the pass phrase's place, and `sign` fills `encoded[kPassPhraseArgument]` with `QByteArray::fromRawData` over the buffer, so no encoded copy is made. `kPassPhraseArgument` has to match the slot right after `-z`.

This relies on a few things I still need to check. I need to confirm that the buffer is NUL-terminated, since the comment depends on that, and how `process_.start` treats the raw data, as it probably copies it into the child's argument vector. The `holdsNul` check now sees a null string in that slot, which is fine. An empty pass phrase gives an empty argument, just as before. Along with this, the pass phrase leaves `SigningTask` and `SignerRequest`, and the fuzz target must require the slot to be null. I also want tests showing that a NUL is refused in `prepare` and that `release` empties the buffer.